When a virtual X display is started, the code that picks a free display number and the code that waits for the server to become ready each build the X socket path by hand. If one copy is edited and the other is not, the readiness check can watch the wrong file. The path should be defined once, with behaviour unchanged.

Today the XSession constructor walks display numbers from 90 up to, but not including, 140. For each number it skips any display whose "/tmp/.X<n>-lock" file or "/tmp/.X11-unix/X<n>" socket already exists. Otherwise it forks Xvfb and polls for up to 10s until the socket appears, then records display_, displayName_ and server_. The socket path is written out twice by string concatenation, and std::to_string(n) is called four times. Nothing ties the skip check and the readiness poll to the same file. If the two copies drift, a server that started fine would look like it never came up until the deadline passed.

I will convert the number to a string once per iteration. I will build the socket path once as a std::filesystem::path using operator/, and use that same path for both the skip check and the poll loop. The lock path will be built the same way, and the display name will come from the shared number string. The resulting paths and name are the same strings as before, so which display gets chosen should not change. A test should confirm that a display with an existing lock file or socket is still skipped, and that a free display is picked up once its socket appears.